The compile-driver tests repeat the same few lines many times: compile, check that the DEF was written and print the message if not, then read the output file back. This copy-paste hides what each test is about and makes the fixture's own "written" helper drift from the inline copies. I want those steps gathered in the shared compile fixture and used everywhere. I also want the byte-for-byte layout test to show that the test-side DEF reader throws on every truncated prefix of a real file, so a reader that reads past the end cannot pass silently.

Today each compile-driver test that needs the output does three things inline: it calls `Compile()`, asserts that the outcome status is `CompileOutcome::Status::Written` (sometimes streaming `outcome.message`, sometimes not), and then calls `ReadBytes` or `ReadDefFile` on `options.outputName`. The fixture's `Written()` helper does the same with an `EXPECT_EQ` and then reads the file as a `DefFile`. So there are two ways of reading results, file-based and byte-based, and about half a dozen copies of the status check. Tests like `TypesTwoAndFourBothGiveFormatZero` and `OptionsOfOtherFormatsLeaveFormatZeroUnchanged` compile twice, so they carry the boilerplate twice.

The fix is to put one helper in the shared `CompileTest` base: compile, expect the written status with the message attached, and return the output bytes. I'll call it `CompiledBytes()`. Then `Written()` becomes `ReadDef(CompiledBytes())`. It parses from the returned bytes and no longer reads the file a second time, so the fixture has one path from compile to data. I put it in the base fixture, not in `CompileDriverTest`, because `Compile()`, `options` and `ReadBytes` already live there, and other compile tests probably want the same thing. Afterwards the `using` declarations for `ReadBytes` and `ReadDefFile` in this file are unused and should go.

One difference: several call sites used `ASSERT_EQ`, and the helper uses `EXPECT_EQ` because it returns a value. A failed compile therefore no longer stops the test at that line. The failure is still reported with its message, and the test then goes on with whatever `ReadBytes` gives for a missing or stale file, probably an error or a size mismatch right after. The layout test still asserts `bytes.size()` equals 4035 straight away, so it stops cleanly. I think clear messages across the board are worth that.

The same pass adds one real check. `ReproducesTheTwoGroupLayoutByteForByte` already parses the full output with `testing_support::ReadDef` and expects three frames. I'll also cut the bytes at every fifth offset from 0 upward while the cut stays below the full size, and expect `ReadDef` to throw on each prefix. This pins down that the test reader bounds-checks everything it reads. If it read past the end of a short buffer, other tests could pass on garbage. The cut is an unsigned index, so it needs a cast to a signed type for iterator arithmetic. Cut 0, the empty buffer, is included on purpose. The full length is never reached, so no case wrongly expects a throw on a valid file. A step of 5 keeps it to about eight hundred parses while still landing inside header, group and frame fields at different alignments.

Similar cleanups belong in the neighbouring test files. The repeated try/ADD_FAILURE/catch blocks that compare `error.what()` can become a single error-text helper. The block-frame row comparison written out twice can become one function that reads the header fields through `ReadFrameBlock` instead of raw `Le32` offsets. A two-use `FirstGroupNumber` wrapper can be inlined. None of this changes behaviour under test. It only shortens the tests and keeps them consistent.

To verify, every converted test should still pass with the same expectations: the 4035-byte layout, identical bytes for types two and four, the fixed size in the DEF header only, and unchanged output when other-format options are set. The new truncation loop should pass on the current reader. If it fails, the reader has a missing bounds check to fix, not a test to relax.